The altitude measurement window computes a reached altitude from distance, eye height and angle, but nothing can be done with the result except read it. To keep it, the user has to open the flight log, start a new flight and type the figure in by hand. That invites mistakes and breaks the flow after a launch. The measurement window should offer a way to send the altitude it shows straight into the flight log as a measured flight. It should only allow this for a plausible reading, never for the tool's runaway or negative results.

Right now Command1_Click validates the three fields and writes AltitudeText of the computed value into Label1, and that is the end of it. The window has no signal and keeps no state about the last result, so the main window cannot learn what was measured. I'll give Measurement a plain button that stays disabled until a computation succeeds, plus a signal carrying the altitude. Main then connects that signal when it creates the window, opens the flight log and records the flight with MeasureMethod::OneStation. The simulator gets a matching "record this flight" button for its shown run, and Main needs to remember the design that run used.

The value I emit is the text the label shows, parsed back with strtod, and not the raw double. That way the log gets the same rounding the user saw, and the test can compare against a single exact figure. The tool has a known quirk: at 90° tan blows up and the reading comes out around −2.29e9 m. So I enable the button only when the shown value is greater than 0 and less than 1e6. A failed validation returns early and leaves the button in whatever state the previous good reading set. I should check whether that is acceptable, since the inputs no longer match the number shown.

The test builds a bare Measurement and checks that the button starts disabled. It enters 100, 1.5 and 45, clicks Command1, and expects the button to be enabled. Clicking it should emit exactly once with 101.5. It then enters 90° and expects the button to turn disabled again, which covers the negative bound. I'll also take a screenshot, because the button sits over the window's picture in the lower left corner.